The form's input handler has grown into one long function. It mixes three concerns: keys that move focus or end the form, mouse clicks that hit the menu mark, a button or a field, and keys that edit the focused field's text. That makes it hard to read and risky to extend. I want it broken up so that each concern can be read and changed on its own. Users must see no difference: every key and click should do exactly what it does today.

Right now `Form::Handle` switches on the event code. Tab and the other focus keys, Enter and Cancel, and Menu each return at once. `kMouse` holds a block of about twenty lines. That block first checks the three cells at the origin for the menu mark when the form is full-screen. Then it walks the tab-stop controls, narrows a field's rectangle to `ShownWidth`, takes focus on a hit, and either presses a button or places the field's caret through `EditLine::ClickAt`. For a framed field it offsets the column and narrows the width by two. After the switch, a button takes Space, and a field falls into a second switch that types, deletes and moves the caret. `Focused()` is fetched at the top even though most branches never use it.

Nothing here is broken. The function is simply doing too much, and the click logic and the editing logic are both self-contained. I'll pull them out as two private members declared in the header. `Click(col, row)` returns the same `FormAction` values the inline block did. `EditField(Control&, event)` takes the focused field and handles the editing keys. `Handle` then becomes dispatch only. The same kind of split is happening in the screen code, where label, button and field drawing leave `DrawControl`, so the two sides stay parallel. A free function won't do for the click, because it sets `focus_` and reads `originRow`, `originCol` and `fullScreen`. A member fits.

Moving `Focused()` below the switch needs care. Every case in the switch either returns or breaks without touching `focused`. The mouse case changes `focus_` but returns before the lookup. So computing the pointer later gives the same value wherever it is used. In `EditField` I can fold the two refusal checks for `kChar` into one `||`. Short-circuiting keeps the order: a read-only field refuses without calling `Insert`, and an editable one refuses only when `Insert` fails. Both paths still return `kRefused` with id 0. The Backspace and Delete guards on `IsEditable` stay as they are, and the caret-movement keys still work on read-only fields.

The cases worth a second look carry over unchanged. A click on the menu mark only counts in full-screen forms. A click that misses every tab stop returns an empty action and leaves focus alone. A field's hit area is its shown width, not its declared rectangle. A field three or more rows high uses the inset text column and a width reduced by two.

Tests should pin the behaviour, not the structure. A click on the menu mark in a full-screen form should yield `kMenu`. A click on a button should press it and move focus to it. A click inside a framed and an unframed field should put the caret at the expected column. A click on empty space should leave focus where it was. Typing into a read-only field and into a full field should both be refused. Backspace on a read-only field should leave its text intact.